If the proxy is started on port 0, the system picks a free port, but nothing tells the user which one, so they cannot point a browser at it. The chosen port should be shown once when listening starts, without changing the window titles or interrupting the run. Separately, the About box should be reachable from the keyboard even when the window manager takes Alt+Space for its own menu.

Today the main dialog's HandleNotification reacts to the listener failing, accepted clients and connection counts, but nothing from the listener reports success. When the user asks for port 0, the titles show the port as typed, which is 0, so the real port stays hidden. The proxy thread knows the bound socket, so it is the natural place to report the port. It will post a new WM_LISTENING notification with the port in wParam, only when port 0 was requested and listening succeeded. Any other port is already the one the user typed. On the dialog side, a new handler, OnListening, shows a message box naming 127.0.0.1 and the port. I leave the titles as they are rather than rewriting them. The handler must be declared in the dialog header, and the notification needs its constant next to the others. Since lParam is 0, the cleanup for unhandled notifications has nothing to free for it.

For the About box, Alt+Space opens our system menu, but window managers often take that key for their own menu, which has no About item. An F1 QShortcut on the dialog goes straight to OnSysCommand(IDM_ABOUTBOX). Tests should check four things. The box text for a given port must be exact. The title must stay unchanged and no quit may be requested. The listener must post WM_LISTENING exactly once, with a nonzero port that actually accepts connections. F1 must open About whether the dialog itself or the request list has the focus.